The wizard layout tests and the config layout tests each carry their own copy of the same setup and teardown code. That code scales the application font by the test parameter and puts the desktop font back afterwards. The duplication should go, with one shared piece of test support owning the font change and its restore, so the two fixtures cannot drift apart.

Today WizardLayout and ConfigLayout both override SetUp to save QApplication::font() in a default_font_ member. Each then sets a copy whose point size is multiplied by GetParam(), and TearDown sets the saved font back. The code is identical in both fixtures. I am moving it into a small RAII type in the kv_test support that already holds ClippedCaptions. Its constructor takes the scale factor, remembers the desktop font and applies the scaled one, and its destructor restores the desktop font. That support file needs to include QApplication.

Each fixture then holds one member initialised from GetParam() in place of the SetUp/TearDown pair. GetParam() is usable during fixture construction, so this works. WizardLayout derives from kv_test::WizardTest, and the base constructs before the member does. The font is therefore still scaled after anything WizardTest builds up front, but earlier than before. I still need to check that WizardTest creates no widgets before the font changes. Teardown order reverses: the font member is destroyed before the base. The layout tests themselves are the regression check; at each scale they should still find captions whole and header texts left of the logo.